The gateway's sample store grows without bound. Old live and history samples are never dropped, and nothing tells an operator that the disk is filling up. I want configurable retention for live and history samples, and a warning when free space runs low, so that a long-running site doesn't quietly fill its disk.

Today Config has site, state, timezone, write_timeout, broker, http and lines, and nothing about how long samples live or how much disk is left. The parser's key check would reject a [store] table outright. I'm adding a StoreConfig struct next to HttpConfig and a `store` member on Config. It has liveDays defaulting to 30, historyDays to 400 and minFreeMb to 512, with 0 days meaning keep for ever. Keeping it as its own table, and not adding loose top-level keys, matches how [broker] and [http] are handled and lets the parser list the allowed keys for [store] on their own.

The parser needs "store" added to the root keys and integer bounds on each field. Probably 0 to 36500 for days, and 0 and up for min_free_mb. A non-table `store` or an unknown key should be an issue. The housekeeping pass and the status/metrics output are built on this struct. Tests should pin down three things. The defaults hold when [store] is absent. Explicit values including 0 are read. Negative, wrong-typed, unknown or non-table input is reported.